The document-properties dialog has its own error type for failed checks. Other dialogs already report through the model's shared validation answer. Document properties should answer the same way, so callers handle every dialog's checks uniformly and there is no duplicate twin type to keep in sync.

Today this header declares cDocumentInfoError, a struct holding messageId, field and the filled-in text. Its own comment calls it a document-side twin of the model's validation answer. Validate returns an optional of it. The implementation builds that error with a local OutOfRange helper, which formats IDS_ENTER_INTEGER_BETWEEN with the low and high bounds. Meanwhile the court-time checks already return cValidation. So the dialog code probably has two shapes of error to handle.

I'll drop the twin struct and the optional, include the model's cValidation header, and have Validate return cValidation. The range checks go through the shared CheckRange. That needs a look, so I can confirm it is truth-testable and carries the same message, bounds and field as the old helper. Also the backup interval must still be checked while backups are off. Every caller of Validate for document info has to switch from the optional's members to cValidation's. A test should pin down the first failing field for each out-of-range value, including the backup minutes at and just past kMinBackupMinutes and kMaxBackupMinutes.